The settings store only holds saved values; there is no way to push them to lasting storage on demand, or to learn that the write failed. Callers need that so a lost save is not silent. The slot save and load helpers are also named after menu click events and should instead be named for what they do.

Today SettingsStore offers only Read and Save. Save stores text and creates the section and key when they are missing, but nothing in the interface commits those values anywhere lasting or reports a failure. So a caller saving defaults or a global slot cannot tell whether the data survived. I will add a pure virtual method that flushes what was saved and returns false when it cannot be written. A bool keeps the interface small and lets each caller decide how to react. Because the method is pure, every implementation needs it, including the real store and the recording fake the tests use. Both still need a look, and so does where the flush should be called.

While I am in this header, I will rename mnuSG_Click and mnuLG_Click to SaveSlot and LoadSlot. The old names read like UI event handlers, but these functions take a slot, the store and the controls, and do plain work. Their bodies stay the same: saving builds the name with SlotName, calls SaveReg, then UpdateGlobalMenus, and loading calls LoadReg. The tests only need their calls renamed. They should keep pinning the same saves, captions and loaded fields, and show that loading a never-saved slot writes nothing to the store.